The Brent root finder used by the structure solvers takes the whole run context, even though it only needs three things from it: the console to print on, the verbosity switch, and the place to store the iteration count of the last search. Because of that, the root-finding header and its implementation depend on the run layer. The unit tests have to build a full run context just to find a root. Make the root finder depend only on what it actually reports, so it can be called and tested without a run context. Keep its numerical behaviour and messages unchanged.

Today zbrent2tol and zbrent2tol_known_ends take a RunContext& and pass it to two out-of-line helpers, zbrent_converged and zbrent_resolution. Those helpers are the only places that touch the context. zbrent_converged writes ctx.common.compteur_shooting, returns early unless ctx.common.aff is set, and then prints the root, tolerances and ratios on ctx.con(). zbrent_resolution also checks aff and prints two notes through ctx.note(). The search loop itself is pure numerics on the callable and never uses the context. So the header forward-declares RunContext and the implementation includes run/context.hpp only for these three fields.

Because of this coupling, the structure layer reaches up into the run layer for something small. The test fixture has to construct a RunContext, redirect its out stream, and turn aff off. Other structure code is also moving away from the run context; iteraterinit, for example, now takes an EnvelopeModel and uses m.io, m.common.aff and m.boundary. The root finder should follow and state exactly what it needs.

My plan is a small reporting bundle in the rootfind header, SearchLog, holding a const Console& for output, a bool verbose, and an int& compteur_shooting for the iteration count. I pass it by const reference everywhere RunContext& was used. The count is a reference member, so the helper can still assign through it from a const SearchLog. The verbose flag is copied in as a bool, so each search uses the verbosity in force when the caller builds the SearchLog. That should not matter for a single search, but it differs from reading aff live. I considered passing the Console, the flag and the int& as three separate parameters. But every template signature and both helpers would grow by two arguments, and callers would be more likely to swap them. Passing a whole model type such as EnvelopeModel would recreate the same upward dependency, just aimed at a different type. Console lives in common/console.hpp, which the header can include directly in place of the forward declaration.

The output must stay identical. The converged message goes to io.con(), and the resolution notes go to io.note(), with the same fmt::free text. zbrent_unbracketed and zbrent_maxiter take no context and stay as they are, since they only stop the run through fatal. The known-ends variant keeps its tolf_floor logic. The only edge case is that on the resolution path both helpers are called, so the iteration count is still written even when verbose is off. That must keep holding.

The counter needs a home once it no longer sits on the run context's common block. I am adding compteur_shooting to StructureContext next to nderiv, since the solvers report it. Callers will build a SearchLog from their console, their aff flag and that field. Every caller of zbrent2tol and find_outer_radius probably needs updating; iteraterinit is one. Any other reader of ctx.common.compteur_shooting still needs a look, so it reads the new location. The header comment in the structure context that speaks of RunContext should be reworded. The doc comment on zbrent2tol should describe report.compteur_shooting and report.verbose.

In the tests, the fixture holds a Console with out redirected to an ostringstream, a local int iterations set to -1, and a SearchLog built with verbose false. FindsKnownRoots should keep checking that the recorded count equals the number of calls minus the two end evaluations, now read from the local int. The -1 start value proves the root finder really writes through the reference. The tolerance, unbracketed and max-iteration tests keep their exact fatal messages, which pins down that the numerics and error text are unchanged.